Strings and file reading need to hold up when memory runs out partway through an operation. Today nothing checks what a string looks like after an allocation fails mid-operation: it may crash, or its stored length and its actual text may disagree. Reading a line also fails quietly: if the line cannot grow, the caller gets an empty line back as though one had been read. We want every string operation to leave a consistent, usable string after a failed allocation, and ReadLine to report the failure. Path abbreviation also needs coverage on paths long enough to actually be shortened.

The stress tests run string operations only with allocations that always succeed, so the recovery paths in the string class never execute. ReadLine in the ASCII file reader has the same gap. It appends each buffer to the line, or assigns the buffer to it. If the line's storage cannot grow, GetPtr comes back null and the loop carries on as though text had been read. I will make ReadLine check for that case: reset the line to an empty string and return SetAllocError with a location, so callers see a real error instead of a silent empty line.

To drive failures from a test I need the allocator's test hook, so the stress file has to include the allocator header. The hook takes two numbers, which are probably how many allocations to let through and how many to fail. I will pick both at random within small ranges, so failures land at different points inside each operation. I could write one targeted test per operation, but I would have to guess ahead of time where each one allocates. One seeded random loop reaches more interleavings and is easy to reproduce.

That loop runs 1500 rounds over a broad set of operations: Replace, both forms of concatenation, tokenising (quoted tokens included), whitespace simplification and quote removal, SubString with out-of-range bounds, building a string from UTF-8, ToCRLF, Format, SetBufferSize, GetWord combined with Trimmed, and a case that runs ToUTF8 and then appends a char and an int. The test does not check whether each operation succeeded. After switching failures off, it checks three invariants. GetStr must not be null. strlen of that text must equal GetLength. Appending "tail" must still work and leave "tail" as the last four characters. Together these catch a string that is dangling or has a stale length, and one that is stuck in a failed state and can no longer grow.

For path helpers, the existing loop builds at most 14 characters from the path alphabet and caps maximum at 20. Most cases never need shortening, so the "/.../" form of VTAbbreviatePath is barely exercised. I will make text 48 characters long on a random Chance(30) and raise the range for maximum to 50. The existing check stays as it is: when the text is shorter than maximum, has no quote and is not all spaces, the result must be the whole path with forward slashes, unless it equals the name.

The new check applies whenever "/.../" appears in the result. The part before the marker must match the start of the path with slashes normalised, and the part after it must match the end. I skip inputs containing a double quote, because quote handling can change the text. I also skip inputs that already contain "...", because then the marker might come from the input and not from the abbreviation. The tail comparison is guarded with ASSERT_GE on the sizes, so a tail longer than the path fails cleanly and does not compute a bad substring offset. Each failure message includes the input text.

Other string code probably needs fixes for the new test to pass: places that leave a length set after a failed grow, or that return a null text. Each operation in the switch will need a look once the test runs. What the test must pin down is consistency after failure, not success.